Every fractal's Build returns an int that says nothing. It is always 1, or 0 in a test stub, and callers have nothing to act on. The fractal headers also sit flat under model/ instead of one folder per fractal kind. Build should have no return value, and the headers should be grouped by kind, with the tests following both.

Today CSelfAffineSet::Build returns 1 on both paths, after refusing non-contracting maps and after a normal build. CMandelbrotSet's first build also returns 1, and the probe fractals in the tests return 1 or 0 for nothing. The refusal is already reported through canvas.log and m_refusal, so the int only invites checks that pin a meaningless constant. I am making Build return void across CFractal and its overrides instead of giving the value a meaning, because nothing reads it except the tests. The headers are moving into per-kind folders: selfaffine, mandelbrot, tile and appolony.

In this test file I change the include to model/selfaffine/SelfAffineSet.h. In DegenerateMapsRefuseTheBuild I call f->Build(canvas) as a plain statement. The test still pins the refusal text ("The maps do not contract: map 1 has ratio 1.5; every ratio must be below 1"), that m_refusal matches the last log line, and the state of the colour-map grid. Other tests and overriding stubs need the same include and signature updates.